Streaming a long Markdown reply or loading it in slices gets slower as the text grows. Each new piece re-reads the whole text so far, so the total work grows roughly with the square of the length. A text that arrives in parts should cost time proportional to its length, including past the size limit. The result must be the same as building the whole text at once, carriage returns included.

Right now setMarkdown normalises the entire text on every call, compares it with m_markdown and calls rebuild(-1). The slicer calls setMarkdown(m_text.left(upTo)) for every slice and once more in finish, so a long text is re-normalised and re-checked over and over. What gets rendered as Markdown depends only on the first markdownLimit units plus one more. So once the text is already past the limit, growth should leave the blocks alone and only touch the rest written after the cut. I want setMarkdown to notice when the new text starts with the previous one and hand only the addition to a shared append path. I also want a public appendMarkdown. To do the prefix test I need to keep the raw source next to the normalised m_markdown.

The tricky case is a "\r\n" split across two parts. The "\r" has already been written as a line end, so a leading "\n" in the next part has to be dropped. syncRest currently removes the rest when the written rest is no longer a prefix. During a pure append that check must be skipped. The slicer should feed only the new part, but if someone else changed the document in between, it should fall back to a full set; a revision counter lets it detect that. A test should compare part-by-part, growing-text and sliced builds against a fresh build. It should cover split carriage returns, code and tables past the limits, and show-all.